The main window has a Scripting tab, but it holds no script editor, so users cannot write and run a script from inside the application. The Plugins menu can only reload plugins and offers no way to browse and fetch new ones. The Scripting page should host the editor. Running text should print its output in the editor's log. The editor should follow light and dark theme changes like the rest of the window. The Plugins menu should gain a "Plugin Store" entry that opens the store window.

Right now FormCreate builds the frames and hooks ThemeChanged only to the base frame's wheel picture. The page looked up by Page("TabScripting") stays empty. The tooltip loop walks the children of m_frameButtonBox, m_frameWheel, m_frameBase and m_frameHardware only. The Plugins menu built in CreateTelemetryPanel holds just m_reloadPluginsAction.

I will create a TScriptEditForm with the scripting page as parent and add it to that page's layout. I will keep it in a new m_scriptEditor member and add it to the tooltip loop so its controls get the same hint behaviour as the other frames. For themes I will connect ThemeChanged to the editor, with the editor as the receiver, and call ApplyTheme(theme) inside guarded(). That follows the pattern the base frame already uses, and an exception in the slot gets reported instead of escaping the event loop. Putting the editor on the existing tab seems better than a separate window, because the tab is already there and hidden or shown by the page control. For the store I will create one TFormPlugins owned by the main window and add a "Plugin Store" action named PluginStoreAction. Its handler shows, raises and activates the window. It does not build a new window on each click, since the store fetches nothing until it is shown, so creating it eagerly costs little. A FormPlugins() accessor and the forward declarations go in the header.

Tests should pin three things. With the tab made visible and current, the Exec button becomes enabled. Running print(6*7) puts a line "42" in the log pane. Switching between ttLight and ttDark turns the log pane's Base colour white and then black. The existing menu test should gain PluginStoreAction so it checks that the action opens FormPlugins().